The ActionList access-control test reads the node code from the pointer returned at action creation long after later calls that may rebuild or free the cached action list. That read can hit stale memory. The test should compare against the node code as it was at creation.

Right now the test keeps the TZelACLAction pointer from CreateACLAction and reads created->ACLNodeCode again at the very end, after inheritance setup and the case-insensitive FindACLAction lookup. Those steps probably reload or reallocate the action list. If they do, created no longer points at live data, and the final comparison against found->ACLNodeCode is undefined behaviour that may pass or fail by chance, or trip a sanitizer. The test itself suggests no other way round this.

I capture the node code into a const int right after the ASSERT_NE null check, while the pointer is certainly valid, and compare found->ACLNodeCode with that value. I leave the earlier uses of created as they are, because they run before the list changes. The test still pins what matters: a lookup in different case finds the same action name and the same ACL node that creation assigned, and FreeACLActions stays the last call.